Playing a song from an album page plays only that one song, so playback stops when it ends. The album's own play button behaves the same way. Playing from an album should put the whole album in the play queue, starting at the chosen song. This matches playlists, search results and daily songs, and lets the album play through.

Today the album page asks the router to play a single song, and the test listens for `playRequested` with a single id. After that request, the player knows nothing about the album, so nothing follows the chosen track. The same single-id request is used on the playlist, search and listener-songs pages. The router is getting a `playListRequested` signal that carries the whole list and the index to start from, and it is wired to `Player::playList`. Each of these pages should emit that signal. I will keep `playRequested` for the places that really mean a single song, such as playing by id from the router.

For this test I switch the listener to `playListRequested`. I derive the played id from `songs.at(index)`, so the existing expectation about which songs played (the second song, then the first via the album play button) stays the same. I also record each list. The test should pin down that both plays carry exactly `ids(album.songs)` in album order, and that add-to-queue still queues the album once. It has to check that the list is the whole album and not a slice starting at the row. It also has to check that the index, not the list order, picks the starting song.